Options in the settings file that are written by hand, the way the README shows them under a [general] section, are ignored: tray=false still gives a tray icon, and close_to_tray=true still quits on close. "登录时启动" in the settings dialog can also disagree with the real autostart entry. Worse, it can overwrite or remove a desktop file of the same name that the user wrote. The settings should follow the README. The checkbox should show whether our entry really exists, and a user's own entry should be reported and left untouched. When run as root, the options tests should check all of this rather than skip parts of it.

Settings::load reads tray and close_to_tray inside beginGroup("general"). Qt's INI format treats a section called [General], in any case, as the file's top level, not as a group. So a hand-written [general] puts those keys at the top level, and the lookup under "general" finds nothing. The write side has the matching problem: "general/tray" comes out as [%General], which nobody would write by hand. I want load to read the keys at the top level, which covers [general] and [General]. It should also read the "General" group, so files that older versions wrote as [%General] still work. Write should store tray and close_to_tray at the top level and remove the old group and the old autostart key. The options tests live in this file, and the settings tests need the same coverage.

Autostart should not be stored in the settings file at all. The only real question is whether our desktop entry exists, so load should take autostart from AutostartEntry::isOurs(). The same check decides the other case: if a file at that path is the user's own, the box shows unchecked. Checking it then reports the path in the status bar and leaves the file's bytes alone. Unchecking removes only an entry that is ours.

startsWithTheSession currently goes around the dialog and calls frame()->ApplySettings with autostart flipped. That never tests what the checkbox shows, which is half of the bug. I will drive the real dialog through inTheDialog instead. The helper finds the QCheckBox whose text is "登录时启动", returns what it showed on opening, presses Space if it must change to the wanted state, and lets OK be pressed. The sequence is this. The box starts unchecked, and checking it creates a valid entry with our Exec line. Reopening shows it checked, and unchecking removes the entry. Then I write a desktop file of the user's own at the path, "Mine". The box shows unchecked, checking it puts the path in the status message, and the file's contents compare equal to what was written.

For the README form I add generalAsTheReadmeWritesIt with two rows, tray=false and close_to_tray=true. To have a tray at all, the test starts trayer and waits until QSystemTrayIcon::isSystemTrayAvailable(). A qScopeGuard kills trayer on every exit path, including a failed QVERIFY. With tray=false, frame()->TrayIcon() must be null. With close_to_tray, the icon must become visible. After frame()->close() the window must hide, and after a short wait the main window pointer must still be set, so the app is still running in the tray.

damagedFileGivesTheDefaults currently skips the "<unreadable>" row under root, because root can read a mode-0 file. That means the row is untested in the environment where these tests often run. Instead I will drop privileges around startApplication() with an OrdinaryUser guard and check that it reduced() successfully. That keeps the scope small: only the application start runs as the lesser user, and the file checks afterward do not. With geteuid gone from this file, unistd.h is no longer needed here. The files test has the same root skips and gets the same treatment.

Edge cases to pin down are these. [%General] files from older versions must still load. A write must leave no %General group and no autostart key behind. The section can sit among other groups such as [hotkeys] and [capture]. Anything written must load back equal. A user's own autostart file must never be changed.